The strict decimal check for record numbers is written out twice, once in the change-record code and once in the station-record code. It accepts no sign, no blank, no leading zero, and nothing above a given limit. The upper-case hex digit decoder is likewise copied into the station-record code and the fingerprint code. If one copy is fixed or tightened and the others are not, the record formats will quietly disagree about what they accept. Each rule should live in one shared place, with exactly today's behaviour, so every record parser reads numbers and escapes the same way.

In this file an anonymous-namespace helper, canonicalNumber, accepts from one to at most nine decimal digits. It refuses a leading zero unless the text is a single "0", refuses any non-digit, and refuses values above `highest`. parseChangeRecord uses it twice: for the number after the block-type prefix, capped at 65535, and for the count on the end line, capped at kMaxRecordLines. The station-record file carries an identical private copy, used for its end-line count. Since the two are byte-for-byte the same, I want one definition that both parsers call.

The record-lines helpers already live in this file and are declared in the shared record header, so I move the function next to recordLines and out of the anonymous namespace. It gets a clearer name, canonicalRecordNumber, and a header comment that states the contract, including that `highest` must stay below 10^9. The nine-digit limit keeps the value from overflowing a long, so the body stays exactly as it is and neither call site changes behaviour. The station parser then drops its copy and calls the shared one. I considered reusing parseDecimal from the text utilities instead, but it writes an int32_t and its exact rules on leading zeros need a look, so I keep the record-specific routine where the record code lives.

The private hexValue copies in the station and fingerprint code go to the text utilities as upperHexDigitValue. Lower-case letters still count as invalid there, as they do today. A test should pin that mapping at its edges: '0', '9', 'A', 'F' have values, and 'a', 'f', 'G', '/', ':', '@', a blank and NUL do not. For the number helper, the existing record round-trip tests probably cover the behaviour, but leading zeros, ten-digit text and a value just above the limit are worth checking.